The main window keeps its own copy of the print-record column names. That copy is refreshed only when the data module reports a change, so it can drift from what the open records really hold. Callers should get the names the print records currently carry, with no cached copy to fall out of step.

Today Tmain has a member printFieldNames_. The accessor returns it by const reference. It is filled by the printFieldsChanged callback that linkDataModule wires into the data module's link. That makes it a second source of truth next to the dataset itself. It is only correct if every path that reopens or reshapes the records fires the callback, and I'd rather not depend on that. The dataset already knows its columns: data_.ZpDataSet.fieldNames() gives them straight out. So I drop the member and the callback assignment, and the accessor becomes a const method that returns that list by value.

Returning by value changes the signature. Callers that bound a const reference still compile, but anything that held the reference across calls needs a look. The printFieldsChanged hook in the link struct is probably now unused and should be checked or removed. A test should open records, change the dataset's columns, and confirm printFieldNames() matches fieldNames() without any callback firing.